The angle and distance/angle reports are built as QString, one row at a time, from decoded cell text. They only produce text in memory, so writing them to a file means decoding the code-page cells and encoding them again. That costs time on large grids and can change stray bytes or double-byte characters on the way. The wanted outcome is that these reports are written straight out in the grid's code-page bytes, with the same columns and number formats as today, and can still be shown as text.

Today the shared report helpers work on QString. HasMark trims leading C-space from a QStringView and compares the one remaining QChar against an upper-case letter or its lower case. PointNumber returns the trimmed point cell, or the running count when the cell is empty. Fixed3 formats into a RecordBuffer with AppendFixed3 and then copies it into a QString. Each report concatenates these with TextMatrix strings. Every cell therefore goes through decoding, and every formatted number takes a trip through a QString.

I want the helpers to work on code-page bytes. A RowCells holder fetches each cell's bytes through GridModel::Cell(...).CodePageBytes into a reused scratch buffer, so there is no allocation per cell. HasMark can test bytes safely: the marks are ASCII, so a stray byte or a double-byte lead byte can never match, and the ASCII lower-case offset is enough. I am not using a locale-aware toLower. The point number becomes an append. When the cell is empty I write the count with std::to_chars, which ignores locale. Otherwise I pass the text through AppendText with the caller's LineEnds so that line-end handling matches everything else. Fixed3 goes away because callers can use AppendFixed3 directly. The reports change to per-row callbacks driven by ReportFile, and SurveyCalc gains AppendDms, which writes the DMS signs as raw bytes.

A test should check the following. A mark of "e" or " E" is accepted, while "EE" and a non-ASCII byte are rejected. An empty point cell gives the written count. A point cell with trailing spaces is trimmed. Format output stays identical to the old QString output for ASCII rows and for rows that contain degree signs.